Saving a design case loses the physical rating's fouling resistances. The water-side and air-side fouling boxes are not written to the case file, so reopening a case silently rates a clean coil instead of the fouled one the user entered. A saved case should bring back both fouling texts exactly as typed. Files from earlier versions must still open, as a coil without fouling ("0" on both sides). A malformed fouling entry should be reported by its key, like every other broken field, rather than being read wrongly or ignored.

Today a case is read in ReadAll by version: version 2 and up checks the top-level keys against a fixed list ending in "selection", then reads the selection, and WriteCase emits pressure, states, coil, airflow, water, coilSettings and selection. MainPanelTexts now carries foulingWater and foulingAir for the physical rating, but nothing writes them, reads them or compares them in SameCase. So a round trip quietly drops them, and the round-trip test cannot notice because SameCase ignores them.

I am folding fouling into version 3 rather than bumping kCaseVersion. Version 3 already exists for the fluid in the tubes, so I give it its own branch in ReadAll. That branch allows "fouling" among the top-level keys, reads the selection, then requires a "fouling" object with exactly "water" and "air", each read as text through r.Text. Storing them as text, like every other box, keeps what the user typed, including an empty box. The cost is that a version-3 file without "fouling" is now rejected with MissingKey "fouling", which I want the tests to pin. Versions 1 and 2 keep their current key lists, so "fouling" in such a file is an UnknownKey. An older file, which leaves fouling out, reads with the defaults, "0".

WriteCase gains a "fouling" object holding the two texts, and SameCase compares foulingWater and foulingAir. Without that comparison the round-trip test would pass even if the fields were never written. The header comment on kCaseVersion and DesignCase should say that version 3 also carries fouling and that older files read as water without fouling.

The test file needs the most care. The design JSON gets a "fouling" block with "0" on both sides. EveryFieldRoundTrips gets one entry per side, so a missing read, write or comparison fails by name. Several broken-file cases build an older-version file by changing only "version". Now the extra "fouling" key would be reported before the problem the case means to test. So "version 2 with a fluid" must also remove fouling to still report water.fluid. "Version 1 with a selection" removes fouling, fluid and glycolPct so the only thing left to report is selection. A new "version 2 with the fouling" removes the fluid keys so fouling is the one unknown key.

I also add three version-3 cases. A missing "fouling" gives MissingKey "fouling". A number in fouling.water gives WrongType "fouling.water". A missing air side gives MissingKey "fouling.air". The old "version 2 without the selection" case really runs on version 3 now, so its name should say so. The existing first- and second-version read tests also have to remove fouling from their input.

The last piece is what an older file does to fouling already in memory. I add a test that seeds foulingWater with "0.0002", reads a version-2 file, and expects the case to equal DesignCase{} with foulingWater back at "0". Opening an old case must not keep the fouling of whatever was loaded before, so the reader has to leave the panel defaults in place for versions below 3. I should check that the older-version paths still reset the case to defaults before reading, as the existing selection-defaults test suggests.